Lower-casing is done in many separate places: local lambdas, private Lower helpers, std::tolower calls and a second copy of the Unicode folding table. These copies can drift apart or depend on the locale. Every comparison should follow one shared, documented rule for lower case.

In LabelMatcher::FoundIn, the ASCII branch defines its own lower lambda and captures it by reference in the std::search predicate. The lambda maps 'A' to 'Z' by adding 32. The non-ASCII branch already calls LowerUtf8. Other files have the same kind of private helper, and some use std::tolower, which depends on the locale. I am moving all of them to a single constexpr LowerAscii(char) in core/LowerCase.h, placed next to LowerUtf8. That header is probably already included here, since LowerUtf8 is used. I could keep a local helper and only tidy it, but that would leave the duplication that makes the rules drift apart.

The behaviour should not change. Only the bytes 'A' to 'Z' are mapped, and every other byte stays as it is, including bytes of 0x80 and above. The predicate no longer needs a capture. A test should check that an upper-case ASCII label matches lower-case wanted_ text, and that an empty search still matches everything.